The dump request still needs a TdmUtils reference, which it stores and never uses. Every caller, including the FTP backup thread, has to supply it anyway, and the header pulls in a settings dependency it does not need. Drop that requirement so the class depends only on what it actually uses.

Today TDumpRequest takes a const TdmUtils&, a TReporter&, THttpOptions and a TCancelPtr. It keeps the first in FdmUtils and includes settings/TdmUtils.h for it. As far as I can tell, DoDatabaseBackup works only through the reporter, the HTTP options and the cancel pointer, so FdmUtils is dead weight. Before removing it I still need to check the rest of the implementation file for any stray use. The cost is real: TFtpThread::BackupStages has to pass FdmUtils just to build a request, and anything including the header drags in the settings module.

I am removing the parameter, the member and the include rather than defaulting the reference, because an unused dependency should not be part of the interface at all. With reporter as the only required argument, I am also marking the constructor explicit so a TReporter cannot silently convert into a TDumpRequest. I need to update the constructor definition and the FTP thread call site, and probably search for other constructions and for files that relied on this header to include TdmUtils indirectly. A test should build TDumpRequest from only a reporter and confirm that success, no script and failure are still reported the same way.